On Windows, the driver cannot find its relay program when it is installed below a deep folder. The driver's own path there is longer than MAX_PATH, so it is refused as cut. The driver should read its full path, up to the longest path Windows handles, so deep installs work.

Today GetDriverDirectory reads the module path into a fixed MAX_PATH wide-character array. It treats a length of zero, or a length that reaches MAX_PATH, as failure, because a path that fills the buffer has been cut and could name another directory. That refusal is correct, but the fixed size is what breaks deep installs. Long paths can run to 32767 characters in the \\?\ form, plus a null, so I'll make the cap 32768. Always allocating the full cap would be wasteful, so I'll start at MAX_PATH and double up to the cap. At each step, filling the buffer means cut, and hitting the cap while still full means give up.

I'll put this reading in its own function that takes the limit as a parameter. That lets a test drive the boundary without needing a real deep path. The test should read the test binary's own path, call its length n, and check three things. A limit of n+1 gives back the same path. A limit of exactly n gives empty, since the path fills the buffer. A much smaller limit also gives empty. GetDriverDirectory keeps its log message and passes the whole path to DirectoryOfModulePath.